Today the batch has to walk every target folder completely before it checks or processes anything. Big trees therefore stall before the first document is handled. Targets should be processed as the walk finds them. The checks on --json and --out must still refuse collisions before anything is written.

The preflight checks OwnTargetProblem and JsonPathProblem take the full list of collected TargetEntry values. For every target, JsonPathProblem compares the summary path against the target and against OutputPathFor(out, target). That list only exists once the walk has finished, and it blocks streaming. So I am splitting the targets. Files named directly are known up front, so I collect the ones in this run's shard and check them exactly as before. The walked files can't be compared one by one ahead of time, so I judge the --json path by rule instead. It is refused if it has a walked extension (compared case-insensitively, with "*" matching anything) and lies under a given folder, or lies in the output folder when not --in-place.

The rule is stricter than an exact match, which I accept for a summary file. OwnTargetProblem drops its error-skipping, because given files carry no listing error. The callers change as well. TargetsProblem becomes a check on the given targets. ResultFolders and ListableTargets go, leftover cleanup runs one folder at a time, and RunBatch and its observer take a total that may not be known yet. Tests should pin down these cases: a --json path under a walked folder with a matching extension, the same path with another extension, and a mixed-case extension.